The main form has been split into groups of widgets: Left, Middle, Third, Controller and Status. This test fixture still reaches the editing pane as Frm.Image1, so it no longer builds against the new form layout. The fixture's click helper needs to drive the pane where it now lives.

The fixture's Click helper sends a press and then a release to Frm.Image1 and settles the form. The editing pane no longer hangs directly off TMainFrm. It sits inside the middle group, and the editor, the benchmark and the other tests now reach it as Frm.Middle.Image1. I could add a forwarding accessor on the form so the old name still works. That would hide the new structure and leave two ways to reach the same widget. Renaming the path keeps this fixture consistent with the rest of the suite.

While I am in this file I am also moving the uTxDraw.h include so it follows the uScVREN headers. That puts the list in sorted order. Nothing about behaviour changes: the same events go to the same widget, followed by the same Settle. Any other direct member uses in this fixture probably need a check as well. The existing click-driven tests should pass unchanged, and that is enough to confirm the helper still hits the pane.